The Language command in the main window's menu is greyed out, so users cannot change the interface language at all. It should be enabled and open a language picker. Choosing a language should re-translate the main window's captions, hints and status text immediately, with no restart needed.

Right now the menu test lists actLanguage alongside actQuerylistNext and actQuerylistPrev as disabled. The main window never connects a handler to that command, and its texts are applied once through a single ApplyTexts call in the constructor. I'm wiring actLanguage to a new actLanguageExecute slot that shows the language selection dialog. Captions and hints get registered on widgets and re-applied on a language switch, rather than set once. The status panel's changed/saved mark also has to refresh, and only when a mark is actually present.

The menu test then moves actLanguage into the enabled list. Next and previous stay disabled because the query buffer is empty. A screenshot test should switch from English to German through the dialog and capture both windows. It must reset the installed language in TearDown so later tests don't inherit German.